After a chart computes its visible period markers, adding bars can leave them wrong: each bar's nextHour link may no longer match the bar list. Appending a bar with a redraw should keep the markers correct. Appending without a redraw, or inserting earlier, should mark them stale for recomputation.

computeVisibleMarkers fills per-bar links such as nextHour and sets periodMarkersValid. The bar-adding path probably does not keep these in step. After a bar is appended, earlier bars may still point at -1 or at the old end, while the valid flag still claims the markers are current. I plan to handle the simple, common case in place. When a bar lands after the last one and a redraw is requested, I extend the links: bars that began the previous hour get their nextHour set to the new bar's index, and the new bar gets -1. Every other case just clears the valid flag and leaves the next computeVisibleMarkers call to rebuild. That covers an append without a redraw and an insertion before the last bar, where later indices shift. I do not try to patch insertions, because renumbering is easy to get wrong.

The test should pin down four things. Markers stay valid across a redrawn append. Both existing bars in the 10:00 hour then point at index 2 and the new bar holds -1. An append with redraw 0 makes the markers invalid. An insertion at 10:30 before the last bar also makes them invalid. The fuzzer now checks that bars stay in time order and that each series' point times match the bar times, so the insertion path still needs a look to keep that holding.